Every velnor-cli command does its own pre-flight work today. Each one counts its positional arguments, writes its own "<command>: …" error, checks that an MSTS installation exists, and sets its own --help description. The wording and exit codes differ from one command to the next. A bad number read from content can also end a command as an uncaught generic error instead of a clean failure. I want one uniform contract. Wrong argument counts and a missing installation should be caught before any command runs, with the same prefix, help text and exit code. Unreadable numeric values should end every command the same way.

Right now runCommand builds a QCommandLineParser, adds the common options and calls command.declare. It runs the shared set-up and picks a text or JSON formatter by looking for "json" in optionNames(). Then it wraps command.run in a try block that catches std::bad_alloc and std::exception. Commands reach the table through factory functions such as apkCommand() and backupCommand(). Each command's declare sets the application description itself; backup's does. A helper, singleArgument, checks that exactly one positional argument was given and prints "give exactly one …" and the help. Other commands probably hand-roll similar checks, and each writes its own prefix through errLine.

The cause of the drift is that the dispatcher knows nothing about a command beyond declare and run. I want Command to carry the contract as data, and the header side is taking that shape. It holds a name, a description and summary, an Arity with min, max and a message, an optional modeOption with its own modeArity, a needsInstallation flag and an unreadableContent exit code. The dispatcher can then check all of it in one place. checkDeclared picks modeArity when the mode option is set and compares the positional count against the range. Outside the range it calls context.usage, which prints the prefixed message plus the help and returns ExitUsage. If needsInstallation is set and AppConfig.MSTSDir is empty, it calls noInstallation. That check has to come after initCommon, because the installation directory comes from --msts, the settings or the registered one. I could keep adding helpers like singleArgument, but that leaves every command free to forget the check. Declaring the contract as data makes the guarantee hold by construction.

Context becomes the single way to speak. name() gives the command name, plus an action when there is one. note() writes "<name>: message" to stderr, fail() notes and returns a code, and usage() and noInstallation() build on fail(). Context now needs the Command, so its constructor takes it. The JSON test moves into wantsJson so that runCommand and Context::json() share one definition. The description moves out of each declare into command.description, which runCommand hands to the parser before declare runs. Backup's declare therefore drops its setApplicationDescription. With the table built from static descriptions, the factories become extern const Command objects, and the table lists them directly.

EConvertError is thrown when a value that must be a number is not. I catch it ahead of std::exception and return context.fail(context.unreadable(), e.message()). Its per-command code comes from unreadableContent, ExitProblems by default. Commands that already use ExitProblems for their own outcome can declare ExitUsage. The new include of mstsvalues.h is probably there for EConvertError.

Edge cases: Arity::Any is INT_MAX for open-ended commands such as backup's folder list. The default Arity is 0..0 with "takes no arguments", so a command that forgets to declare its arity rejects stray arguments rather than silently accepting them. The mode option is only consulted when modeOption is non-empty, which avoids asking the parser about an undeclared option. Every command file has to move to the new form. That means defining a const Command and dropping singleArgument calls, its own arity checks and its own installation checks, and reporting errors through context.note or fail.

Tests should cover several paths. Too few and too many arguments should give ExitUsage with "<command>: <message>" followed by help on stderr. The modeArity path should apply only when the mode option is given. A missing installation should give ExitUsage and mention --msts, and the command must not run. An EConvertError should map to the declared unreadableContent code with the prefixed message. --json should keep selecting the JSON formatter, and commands without --json should show no warning.